The folder connection still carries machinery for SQL texts that name free tables directly: views under both the "X.adt" and "X" names, a schema epoch that forces prepared statements to be rebuilt, failure wording that depends on who attached the file, and an in-memory copy of the read-only measure table so per-row lookups skip file locks. Free tables are now served only to the tables, scripts and readers of the connection. The connection should serve exactly that, so its contract and attach path stay small and easier to reason about.

Today `attachFreeTable` lets a text name a free table. It attaches the file and creates views, tracked in `Attached::views`. `schemaEpoch` changes whenever an attached table goes away, so those texts know to re-prepare. `attachFile` takes a `forTable` flag: for a text it throws the engine's message with the prefix, and for a table dataset it words NOTADB and BUSY/LOCKED failures itself. A read-only file that this program did not create goes through `copyIntoMemory`. The file is deserialized into a `:memory:` schema if it has no -journal or -wal beside it, its size is between 100 bytes and `kSnapshotBytes`, and header bytes 18 and 19 are 1. Otherwise it is detached and attached read-only from disk. All that existed for the lookup walk the texts did, and the texts no longer name free tables.

So I drop `attachFreeTable`, the views, the epoch and `forTable`, and `attachFile` always uses the table-style error wording. A non-genuine file now simply attaches with `attach(!writable)`. Genuine ADT files still get a `:memory:` schema with `AdtCatalog::showTable`. Their snapshot fields are still recorded, now read from a `QFileInfo` taken just before the read, so `refreshCopy` applies to genuine tables only. I'll reword its comment, the `Attached` comments and the header comments to match, and remove `<cstring>`. I could keep the in-memory copy as a general speed-up, but without the per-row walk it only adds a second source of staleness and a branch that falls back to the file.

I still need to look at the callers. `Table` probably loses `catchUp`, `reposition` and `filePath`, which likely followed the epoch. Every user of `schemaEpoch` or `attachFreeTable` has to go. Tests should pin down three things: a foreign read-only SQLite file is now read from disk, a created file opens read-write, and a changed genuine file is dropped and re-read on the next open. A non-table file should still give "The file is not a table file".